Opening a module or a panel runs each module's start-up and install code directly inside panelhost. A module that crashes, hangs or exits takes the host down with it and leaves no clear report. Each command should first try every module it would load in isolation. It should name the one that misbehaves, and the user should be able to set how long a module may take.

Today open_session builds SessionOptions from SessionArgs and opens the session straight away, so every module's start-up and install routines run in this process. The kModulesAreCode warning says as much. If a module segfaults, loops forever or calls exit, panelhost just dies and the user cannot tell which module was at fault. I want open_session to first run each module through a trial in a child process: load, install and kill it. It should print the preflight message and return null if any module fails. I'd rather do this than wrap the in-process load, because a crash or exit cannot be caught from inside the same process.

For the target I need the list of modules: the target itself if it is a module, or each gauge's module_path if it is a panel file. I resolve them the way the session will, using --modules before default_module_dirs. A panel that fails to read gives an empty list, and the session then reports that error itself. SessionArgs gains a load_timeout with a default of 10 seconds. A separate add_load_timeout lets subcommands that don't use SessionArgs, probably inspect, offer the same --load-timeout option, limited to the range 0.1 to 3600. The header comment and the modules-are-code help text both need rewording. Tests should cover these cases: a hanging module is rejected after the timeout, a crashing module is rejected, a panel stops at its first bad module, and a panel that cannot be read still gets the session's own error.